The console-log tests carry their own hand-written helper for redirecting standard output into a temporary file. It manipulates file descriptors directly, which duplicates machinery that GoogleTest already provides, adds code that has to be maintained and reviewed, and behaves differently from the capture used elsewhere in the test suite. I want these tests to capture what the logger prints through the test framework's own stdout capture. Every existing assertion should keep checking exactly the same output: timestamps, colours, thread ids, level filtering and message truncation.

Right now the test file defines a small RAII class, StdoutCapture. Its constructor flushes stdout, saves the current descriptor with dup, opens a tmpfile and dup2s that file over STDOUT_FILENO. Calling text() restores the original descriptor, rewinds the temp file and reads it back in 4096-byte chunks. The destructor also calls restore, guarded by m_saved being non-negative, so restoring twice is harmless. Each test creates one instance per capture, calls utils_log_message one or more times, and then calls text() to get the output it checks.

None of this is wrong, but GoogleTest already does the same job with testing::internal::CaptureStdout and GetCapturedStdout. Keeping a private copy means more code that depends on POSIX descriptors, and another place where flushing order could slip. It is simpler to delete the class and switch every call site to the framework pair. CaptureStdout goes where each StdoutCapture was declared, and GetCapturedStdout replaces each capture.text(). I'm keeping the helper Literal and the colour and timestamp constants because the regexes still use them.

One behavioural difference needs checking. GoogleTest's capture cannot be nested, and every CaptureStdout must be matched by a GetCapturedStdout before the next one starts. ThresholdDropsLowerLevelsInBothForms is the case to look at. It has an inner block that captures and reads, then calls SetLogLevel(UTILS_LOG_ERROR), then captures again. Both captures are closed before the next begins, so the order is fine. LevelNamesColoursAndFileNames captures inside a loop, but each iteration opens and closes its own capture, which also works. The inner braces in the threshold test still scope the first out, which is declared again after them. I'll leave them, since without them the second out would be a redeclaration.

The other difference is early exit. With the RAII class, the destructor restored stdout if the test body left before text() ran. With the framework calls there is no destructor. Between each capture start and read there are only utils_log_message calls, with no ASSERT and no exceptions, so the pairing holds on every path. Flushing also needs a thought. The old class flushed stdout explicitly on both ends. GoogleTest's capture flushes as part of redirecting and reading back, so output written through printf by the logger should still land in the capture. The whole point of the ConsoleLog tests is that this output is seen, so if anything arrives late the regexes will show it at once.

Headers are another thing to look at. Once the class is gone, unistd.h and the dup and dup2 calls may not be needed. But syscall(SYS_gettid) is still used in the long-form test, so any include that provides it has to stay. I'll check the include list before trimming it.

No test expectations change. The long form should still match the timestamp, the red ERROR prefix with basename, function, line and kernel thread id, and the white message. The short form should still be green with the pthread handle in hex. The level table still checks names, colours and shown file names. The threshold test still expects exactly 8 newlines from the unfiltered run and no WARNING or INFO after raising the threshold. The truncation test still measures how long the captured runs of 'm' are. If those pass unchanged, the switch to the framework's capture is correct.